When a press on a dimensioned curve segment drags past the curve's reach, the move is refused and one alert is shown. The offset the dimension was last drawn at should stay in force. The rebuild-equivalence tests do not cover this kind of press. They also ignore alerts entirely, so a panel rebuild could change what the user is told, for example by doubling or dropping the refusal alert, and no test would catch it. Both the dimension state and the alerts the user saw should match whether or not the panel is rebuilt.

Today the RebuildEquivalence test compares only the played-back document text. For each dimension kind and row it plays the drawing with a panel setting applied before the press, then again with the setting applied after the press, and expects the two outputs to match. The host's alerts in sim::TheLogs().alerts never enter the comparison. The kKinds table has no case where a drag on the hooked segment runs past the curve's reach and is refused. So the path that raises an alert and must keep the last-drawn offset is untested, and so is its interaction with panel rebuilds.

I want a small helper next to DocumentArt and DimensionGroups that gathers the alert texts, one per line, into a string. It is easy to diff and print, and it does not tie the test to the alert structure beyond its text field. In the test loop I capture the alerts right after each "before" play. When row.ToolChange holds, the "before" output is the single forgotten play, so the alerts captured after that play have to be reused too. Reading Alerts() inside the loop would give whatever the last "after" play left behind. After each "after" play I expect Alerts() to equal the captured value. This assumes Play resets the logs, so each reading covers one run. That is probably true, but I need to check it.

The new kind, "along a curve dragged past its reach", uses Outil Segment with no setup actions. It presses at 100,205, drags through 100,195 to 100,60, releases, and takes kElsewhere as its press. The test should pin down that the refusal still leaves the earlier offset, and that the alert text and count match with and without a rebuild. The comment says exactly one alert is expected.